When the game is open in two browser tabs, each tab keeps its own copy of the files. The second tab's saves then overwrite what the first tab saved. The second tab should still play on the first tab's saved state. It should save, lock and move aside nothing under the config, user data and state folders, and it should log why.

Today the web backend's Init only stores the core and reads the logical screen size. Nothing tells the file layer that another tab of the game is running, so tideWriteFileAtomic, tideWithLock and tideKeepAside write freely under the user's folders. I can't fix this by skipping individual save calls in game code, because saves, locks and moves aside happen in many places. A refusal registered per folder in the file layer catches all of them, and each one comes back as a failure carrying the reason. The page probably already detects the other tab and sets Module['thalomirElsewhere'], so Init reads that flag through EM_ASM_INT. If it is set, Init refuses writes under TIDE_CONFIGDIR, TIDE_USERDATADIR and TIDE_STATEDIR and logs a line saying this tab saves nothing.

Matching must be by whole path components. A folder "dir" must not catch "dirx/…", so the check looks for '/' or end of string right after the folder prefix. Reads stay untouched, so this tab still plays on what the first tab saved. Passing an empty reason lifts the refusal, which lets tests clean up. A test should show three things. First, a write, an update and a keep-aside under the folder all fail with the reason in the message. Second, the existing file and its siblings are left as they were. Third, a path outside the folder is not refused with EROFS, and writes succeed again once the refusal is lifted.